The interruption test for a new PCL or PDF output file waits until a non-empty regular file appears in the work folder before it sends each signal. A file under construction may now have no name until it is complete, so the wait never succeeds. The test needs to detect the point where the program is writing, named or not, so every signal is still checked.

Today the wait in EverySignalDuringAListingToAFileLeavesNoFile scans the work folder with directory_iterator. It looks for any regular file other than big.txt and fifo that has a size above zero. That only works while the growing output has a directory entry. Once the output is opened unnamed (O_TMPFILE, going by the other tests), nothing new shows up in the folder. The wait then times out after 60s and the test fails before any signal is sent.

The child's open descriptors are a better signal than the folder. I can read /proc/PID/fd with child.Pid(). A link for a file in the folder points into the folder, and an unnamed file reads back as "FOLDER/#INODE (deleted)", so its parent path still matches the folder. I'll canonicalise the folder first so that comparison is reliable, and stat through the fd link to require a regular file with size > 0. big.txt is passed as an exception, since the child reads it. The fifo check can go, because stat on a fifo is not S_ISREG. I'll put this in the harness as WritesInto so other tests can use it. The final assertion stays the same: the folder holds only big.txt and fifo.